StringPool carries its own private string hash, FNV-1a followed by a mixing step. The same kind of text hashing is probably needed elsewhere in the host code, and keeping separate copies risks them drifting apart. I want the pool to use the project's shared text-hash routine instead of its own copy. Interning must behave exactly as before: equal strings get the same id, and table growth still rehashes every entry correctly.

Right now StringPool has a static Hash function. It runs FNV-1a over the bytes and then mixes the result with a shift, a multiply by 0xbf58476d1ce4e5b9 and a final xor-shift. The comment says the mixing is there because the table size is a power of two, and the slot index is taken by masking the low bits. Hash is called in exactly two places. Intern uses it to find the starting probe slot, and Grow uses it to re-place every existing id into the new, doubled slot array. I'm moving both callers to host::HashText from host/common/hash.h and deleting the private copy. A thin private wrapper that forwards to the shared routine would add nothing.

The main thing to get right is consistency. Intern and Grow must use the same function, or entries become unreachable after a resize. Changing both call sites together keeps them in step. I still need to check that HashText mixes its low bits well, because a plain FNV-1a would cluster badly under `hash & mask` with linear probing. Its exact output doesn't need to match the old Hash, since slot positions are never persisted. That should be confirmed, though, along with whether anything else hashes pool text and expects the old values. A test should intern many distinct strings, enough to force several Grow calls. It should then check that every string still returns its original id and that re-interning adds no new entries.